The FaceMacroPins test in this file is longer than it needs to be. Its case table declares a one-off struct just to hold six values per row, so every use inside the loop carries a "c." prefix. The setup of the macro, the pins and the net spreads simple paired assignments across many lines, and a local char array exists only so a pin name can be given. I want the test shorter and easier to scan. It must keep the same eight cases, the same setup and the same expectations and failure message, so it checks exactly the same behaviour.

Today the test builds its table from an anonymous struct with fields symmetry, x, y, design_pin, status and orient. It loops over the rows with "const auto& c" and reads everything through c. Six of the eight rows use kSymmetryX | kSymmetryY, spelled out in full each time. Inside the loop, each row sets up a RAM block class with one pin class "A" at 5, 10, a macro block and a core cell. A pin on the macro and an "other" pin sit on one net. The other pin is either a design pin placed at x, y or a pin on the cell placed at x - 1, y - 1. The test then calls FaceMacroPins and checks the macro component's orient. None of this logic is wrong. The test is just verbose.

For the table, I can hold each row in a std::tuple<int, long long, long long, bool, S, int> and unpack it with a structured binding into symmetry, x, y, design_pin, status and orient. The loop body then reads as plain names, and the declaration stops needing its own struct. Keeping the struct would also work, but the binding gives the short names without a type that is used once. I also name the shared symmetry value xy, so the rows are shorter and fit two to a line. I need to include <tuple>. Brace-initialising each tuple row in the array works here because none of the element types makes the tuple constructor explicit.

The setup lines that belong together can share a statement through the comma operator: the RAM's type and orientations, the macro pin's name and owner, the other pin's id and owner, and the net's pins with the macro's net_refs. Each pair is independent, so evaluation order inside the expression does not matter. Moving "net.pins = &second" after ref is declared is fine, because ref only holds &net and nothing reads net.pins before FaceMacroPins runs.

The char array a_name exists only because tagPINCLASS and tagPIN want a char*. I can pass const_cast<char*>("A") to the pin class and set on_macro.name = a.name. This keeps the earlier property that the pin and its class point at the same string, in case FaceMacroPins matches them by pointer rather than by content. The cast is acceptable only if nothing writes through that name. I believe FaceMacroPins only reads names, but that is worth a quick look before relying on it.

The edge cases all stay as they are:
- a tie at x 449, which keeps orient 0;
- the design-pin rows, which push a pin into layout.pins;
- a block with symmetry only in X, which resolves to 6;
- a block with no symmetry, which stays at 0;
- a fixed RAM, which stays at 0.

The eight rows carry exactly the same values in the same order. The components are still built with the macro at 400, 400 and the cell at x - 1, y - 1.

This is a refactor, so the test must pin down exactly what it pinned down before: the same eight expected orientations and the "other pin at x, y" message on failure. Nothing outside this test needs to change. I also want the reformatted table rows to stay readable, with two rows per line and aligned.